When a rejection note rejects an image, the archive has no site-level way to decide whether the same image is stored again if an SCU resends it. Operators need a "Rejection" site setting that chooses between re-accepting and refusing such images. A front end should stop at startup when that setting is unusable, not run with a guessed policy.

Today archive_open sets up the context and, if settings.deferStart is set, returns early. Nothing in it reads a rejection policy. So the context cannot say whether a resent image that a rejection note rejected is taken again. The choice will live on the context as acceptRejectedAgain, false by default (refuse), and the store path will refuse with ARCHIVE_REFUSED_REJECTED. I read the policy in archive_open, right after the earlier setup failure path and before the deferStart return. That way a deferred start still gets the setting. I read it only when settings.prog is set, meaning a front end is running, which matches the comment on the field.

rejection_siteResend(settings.log) returns a negative value on a bad site file. I treat that like the other setup failures: print the prog-prefixed message to stderr, set an empty error, close the context, clear errno and return -1. The value 1 means accept again, and anything else means refuse. Tests should cover an unusable file failing the open, 1 giving acceptance, the default refusing, and no prog leaving the flag false.